Today a socket wait can only be interrupted through the process's dispatch hook, so when a session runs on its own thread, calling Abort from elsewhere does nothing until something else wakes the wait. Plain writes are worse: once the peer stops reading, a write blocks with no limit at all, ignoring TimeOut. We need every wait, writes included, to respect TimeOut. Abort must end a running wait at once from any thread. There also needs to be a way to cap all later waits at a fixed moment, so a session being given up can still send its QUIT without hanging.

Right now WaitFor checks FAbort, does a zero-timeout poll for readiness, works out the milliseconds left to the deadline and hands the rest to DispatchWait. That is the application's hook, which may return early and whose handlers may call Abort. SendAll has two modes. The dispatching one, used by SendStream, waits through WaitFor with no deadline. The plain one, used by Write, calls poll on POLLOUT with an infinite timeout. Abort only sets an atomic flag. So a thread that wants to stop a session has nothing that actually wakes the blocked poll, and a peer that stops reading can hold a Write forever.

The fix I want is for the wait itself to be interruptible. WaitFor will poll two descriptors: the socket, and a wake event (a TWakeEvent, which means the header includes Process.h). Abort sets the flag and signals the event. A second public call stores a cut-off as an atomic count of the steady clock, starting at time_point::max, and also signals. Each pass through the loop does the following. It checks FAbort first, returning TimedOut or Aborted. It takes the limit as the smaller of the caller's deadline and the cut-off. It times out as before by setting FTimedOut and calling Abort. Otherwise it polls with the remaining milliseconds. After poll returns it checks the abort flag again before looking at the socket, so an Abort beats a descriptor that happens to be ready. A wake that is not an abort only resets the event and loops, which recomputes the limit. EINTR is ignored, and any other poll error throws SocketError.

I considered other routes. Keeping the dispatch hook and asking callers to wake it is still per-process and indirect. Polling in short slices and rechecking the flag adds latency and spins for nothing. Calling shutdown on the socket from the other thread would end the wait but also kill the connection, and the SMTP case needs to send QUIT after giving up. The wake event keeps the connection usable and leaves the dispatch hook out of this file entirely.

Clearing the abort needs care. Once the flag is cleared, a stale signal from an earlier Abort or cut-off change could wake a later wait. That only costs one extra loop, because a wake without the abort flag just recomputes the limit and polls again. I will put this in one private TakeAbort that resets the event before exchanging the flag, and use it everywhere the flag is cleared today: Connect, the start of ReadLn, ReadLn's failed wait, CheckSendAbort, and the protected ClearAbort in the header.

Writes get a real deadline. SendAll takes a time point instead of the bool. Write passes Deadline(), and SendStream passes a fresh Deadline() for each piece. When WaitFor reports something other than Ready, CheckSendAbort throws, because both an abort and a timeout leave FAbort set. SendStream's per-piece zero-timeout dispatch call goes away, and so does the promise in the header that the application runs between pieces. The class comment, the TimeOut comment and the Abort doc need updating to match. When TimeOut is 0, Deadline() probably yields max, so only the cut-off can bound a wait.

The tests need several changes. A peer that accepts connections but never reads should show that a write stops at its limit instead of hanging. A second thread should abort a wait that has no TimeOut and see it end promptly. Moving the cut-off from another thread should wake the wait without ending it early; the wait should run on until the new limit. The SMTP test with the silent server should give up from a thread, with a limit 500 ms out and then Abort, and still see QUIT\r\n arrive. The SendStream test keeps its piece sizes but drops its count of dispatch calls.